Once synthesis has filled a velocity buffer, there is no way to get its records (time, velocity, slip, acceleration) out again without re-running the whole pulse synthesis. I want records regenerated from the stored samples alone, bit-identical to those first produced.

Today `synthesize` builds the pulses, writes the samples into `trisv` and passes each record to a `slip_record_sink` as it goes. Anyone holding only the samples has to run it again to get the records. I can rebuild them from the samples. The first record is time 0 with `trisv[0]` and zero slip and acceleration. Each later step i runs from 2 to `p.nt`. Its time is (i-1)*dt. Slip grows by the trapezoid rule, and acceleration is the backward difference. `trisv` stays read-only. The catch is exactness: to match bit for bit, the operations must be in the same order as synthesis uses. So I mirror the running sum tris + ((v+previous)*dt)/2 and the division by dt, and I don't reach for a neater closed form. I still need to check this ordering against `synthesize`.

The test should compare raw bytes with memcmp. EXPECT_EQ on doubles would hide signed-zero mismatches. It should cover the program's fixed parameters, a long run of 30000 samples, and a tiny one of 7 samples where pulses end early or late relative to nt.